When a font is installed both in the system fonts and in an added folder, and older copies also sit in subfolders, every start of the app measures substyles for those families again. Copies of one font tie in the face order, and the scan delivers them in an order that changes between starts. So a family's representative face changes with it. Measured substyles are filed under the representative's id, so the saved answers are missed and the work is repeated. A warm start over unchanged files should keep each family's representative and measure nothing.

Today `FontFamily::representativeFace` uses the first face in `faces` that passes each rule in turn: named "Regular", then upright of near-regular weight, then upright, then simply the first face. The faces are sorted by the face order, but copies of one font in different folders are equal in every field that order compares. Their relative order is whatever the scan and the pooling of locations produced, and that is not stable from one start to the next. The representative's id therefore flips between copies, and the measured-substyle store, keyed by that id, reports the family as unmeasured again.

I don't want to touch the scan or make the sort total by adding the path as a tiebreak. The face order is probably used elsewhere, and the cheaper, more local fix is in the choice itself. After finding the first face that qualifies, I walk forward over the faces that follow it while they are alike in width, weight, italic and style name, and keep the one with the smallest id. Every rule only reads those fields, so the faces alike with the found one qualify too, and because ties sit next to each other after sorting, the run is contiguous. The final fallback becomes the same helper with an always-true predicate, so the all-italic case gets the same treatment. An empty family still yields null.

The header comment on `representative()` needs to say that among copies the smallest id wins, whatever their order. Edge cases are a family with a single face, where the loop does nothing, and faces with the same style name but different weight. Those are not alike and stay ordered by the face order as before.

There should be two tests. A unit test builds copies of each face in folders "a" and "b", in both orders, for each rule. It checks the chosen style and that the same id comes back both times. The library-level test sets up system fonts plus a "Copies" source, each with an "/old" subfolder holding Foo Regular and Bold. It runs one start until nothing needs measuring and waits for pending store writes. Then it reverses every root's file list in the fake backend and starts again. It asserts that the cold start measured something, that the warm start kept the same representatives, and that the warm start measured zero families. The counter lives in a shared atomic because the measure function may run off the main thread and outlive the lambda's scope.

The test has to wait on several things before it reads results: idle, not building, nothing in flight, and no family still needing measurement. Otherwise the cold count might be cut short, or the warm start might still be measuring when the test reads its count.